The exchange trace hook is a single process-wide setting, so two update runs in one process, each with its own window and record, would share it and each run's trace would mix with the other's. Each run should carry its own trace hook and see only its own exchanges.

Today `setTraceHook` stores the hook and its context in file-scope statics, and `traceExchange` hands every exchange to whatever was last set. A front end sets the hook before a run and clears it afterwards. That works while the process runs one update at a time, but it breaks the goal of letting two runs share a process. The XPort setup keeper and the settle hook have the same global pattern. I am moving all three into per-run hooks that `UpdateContext` points to. So `traceExchange` takes the run's context and reads `ctx->hooks`. It does nothing when there are no hooks or no trace entry, because the dialog gives none.

I am dropping `setTraceHook` entirely rather than keeping it as a fallback, so that no stale global can leak into a run. Every caller of `traceExchange` on the link and UDP paths now has to pass its context, and that still needs a sweep. The console's `runOne` and the test harness now build the hooks on the stack, attach them to the context for the run, and detach them afterwards. A test should check that a traced run records its exchanges, and that a run without hooks traces nothing.